The effect's identity is typed out by hand in several places: the vendor name, the maker's web address and support email, the effect name, the version, the four-character class code and the editor size. The VST3 factory, the plug-in definition, the background art and the editor each hold their own copies. If a rename or a version bump misses one copy, the factory reports one thing, the plug-in says another and the panel art shows a third. We want every one of these places to read from one shared set of values.

Today the factory fills its records by hand. `FactoryInfo` copies the literal strings "Zarvo DSP", the web address and the support email into the vendor, url and email fields. `ClassInfo` builds the class ID with `FUID` from two fixed words and a local `kClassCode` of 0x5A56464C, used twice. It also writes the name "Zarvo - Flarn" and the version "1.0.0" as literals. The same facts appear as literals in the plug-in definition, the background drawing and the editor's resize call. Nothing ties these copies together.

I'm moving these facts into a single info header and having each place include it. In this file that means `CopyField` gets the shared vendor, URL, email, effect name and version text instead of literals. The shared header also defines `kClassCode`, so my local constant of the same name has to go. I'll rename it `kClassIdCode` and cast the shared code to `uint32`, because the shared one may not have that type. I keep the two fixed ID words local, since only the factory needs them. The value passed to `FUID` must stay 0x5A56464C. Hosts use the class ID to find the effect in saved projects, so even a one-bit change would orphan existing sessions.

`CopyField` takes `const char*`, so the shared strings must be plain C strings. They also have to fit the fixed field sizes just as the literals did. The version text should still agree with the version word 0x00010000. A test should check that the class ID bytes and the vendor, url, email, name and version fields match their current values exactly. The definition test still spells the name, vendor, version word, class code and editor size out as literals, which probably makes it a useful independent check.